The screenshot tool captures the map, the region and service dialogs, and more. It has nothing yet for the new Places and Tracks features. Documentation and store listings need pictures of the saved-places list and the recorded-track list at the handheld's 800×480 size. They also need one of the map zoomed out so a shown track and the place marks are visible together.

Today the screenshot program walks through menu entries. For the dialogs it queues a zero-delay timer, grabs QApplication::activeModalWidget(), settles, saves it and closes it. Map Services follows that pattern and sets ok. Places and Tracks need the same treatment, so I'll write one lambda that takes the menu entry, the file name and a flag. It resizes the modal list to 800×480, settles for 500 ms and saves. Then it either presses the "showBtt" button or closes the dialog. The button press is only for Tracks, so the recorded track ends up on the map, and only when the button exists and is enabled. If no track was recorded, the dialog still closes instead of staying open. If no modal widget appears, the lambda returns and saved stays false, which makes ok fail. The places data is probably seeded by tools/screenshots.sh, so that script needs a look too.

For the map shot I'll call map.setZoom(14) through the QWebView's main frame, wait 3000 ms for tiles to load, and save the whole window. That needs QWebFrame and QWebPage includes. A run should exit non-zero whenever any of the three images fails to save.